Today, whenever the game redraws a picture that changed nowhere, the display holds the game back until the next key or up to a second. That is right for a page redrawing in a loop while it waits for a key. It is wrong for a single unchanged picture, such as the one just before an etude begins, which now stalls the game. A lone unchanged picture should keep the display's normal rhythm. Only repeated unchanged pictures should wait for a key.

In Redraw, when ChangedCanvasRegions reports success with a count of zero, the logic thread takes the state lock and waits on `changed` for up to kUnchangedPictureWait. The wait ends early when a key is queued or quit is set. Every unchanged picture is treated as a sign that the game waits for a key, but only a run of them means that. A single unchanged frame is an ordinary moment in the game, for example the pause before an etude starts, and freezing there for up to a second breaks the timing the player sees.

I want to keep the wait but apply it only from the second unchanged redraw in a row. I'll add a counter to Desktop, touched only by the logic thread like Redraw itself, so it needs no lock. It goes up on each unchanged redraw and resets to zero whenever something changed, and the wait happens when it reaches two or more. I'd rather count consecutive redraws than use a timestamp or a flag set elsewhere, because a looping page redraws repeatedly and the count captures that directly. Any changed picture resets it, so the next lone unchanged frame flows normally. If ChangedCanvasRegions returns false, the picture counts as changed and the counter resets, which probably suits a first or full redraw. The comment on kUnchangedPictureWait has to say the wait is for the second picture in a row. A test should check that one unchanged picture does not block, and that the second one waits until a key or the timeout.